The JSON output of a report carries only its text lines, so a script that wants a report's comparison with chance (expected counts, p-values, per-section results) has to scrape the text. The JSON should carry those structured results next to "lines", and clearing the pane should drop them too.

Today RenderJson writes the pane by hand as an object with a single "lines" array built from RenderJsonLines. The pane holds lines, spans and charts but has no place for structured results, so the chance comparison that reports now compute cannot reach JSON consumers. I plan to give TReportPane a QJsonObject of extra keys that Clear() empties along with the lines. RenderJson then appends those keys after "lines". The callers that build the array from RenderJsonLines need those keys as a ",key:value" fragment, so that belongs in its own function. Serialising the object through QJsonDocument in compact form and trimming its braces is simpler than writing the values by hand, and "lines" stays first. An empty object must add nothing, so the old output is byte-identical.

The test in this file should pin the exact string with a nested object, including a null value. It should also check that after Clear() the output falls back to {"lines":[]}.